A worksheet today tracks cells, columns, rows, drawings, panes and selection, but it has no place for merged ranges, hyperlinks, data validations or conditional formats. Code that needs these per-sheet collections has nowhere to find them. So they are not cleared along with the sheet, deleting a block of cells leaves their validations, conditional formats and merges behind, and workbook-wide formula rewrites skip validation and conditional-format formulas. Each sheet should own these four collections, keep them in step with cell edits, and expose them.

Right now the sheet header gives access to columns, rows, print settings, the drawing, the pane, the selection and the selected areas. Each of these lives in a unique_ptr member and has a reference accessor. Merged cells, hyperlinks, validations and conditional formats are not part of the sheet at all. As a result, TSheet::Clear, TSheet::DeleteCells and the formula walker in ForEachCellFormula cannot touch them. I'll follow the existing pattern: four unique_ptr members sitting next to columns_ and rows_, each with a mutable and a const accessor, since read-only callers such as writers will want the const form. The header also needs to include the cell_areas, hyperlinks, validations and conditional_formats model headers.

The constructor has to build them. The merged cells, validations and conditional formats take the sheet itself, while THyperlinks takes the book. Clear() must reset all four. DeleteCells should build one TRect from the deleted block and pass it to validations_->DeleteAll, conditionalFormats_->DeleteAll and mergedCells_->Delete, so none of these records outlive their cells. ForEachCellFormula also has to visit the two formula slots of each validation and each condition's formulas, and it should skip empty token vectors. Validation tokens are copied and written back only when the callback changed them. Conditional-format tokens are edited in place.

Tests should cover three cases. First, after Clear() all four collections are empty. Second, deleting a range drops any validation, conditional format or merge inside it. Third, a sheet rename or reference shift updates formulas held in validations and conditional formats, not just the ones in cells.